Appending a batch of events to the session log costs more than it should per row. For each event the append path prepares the insert again, builds a fresh string for the payload's JSON, and copies every text argument when it is bound. Appends are on the hot path, since every message and tool call is stored, so this per-row overhead shows up as batches grow. Batch appends should do less work per row. The stored rows, their seqs, link handling and error messages must stay exactly as they are today.

Today `append_mapped` loops over the batch and calls `connection->execute(kInsertEvent, ...)` once per event. `execute` goes through `query`, which probably prepares or looks up the statement each time and binds by copying. The payload text comes from `store::payload_json`, which returns a freshly allocated string for every row. So each row pays for a statement setup, a new string, and copies of the stream, tag, payload text and timestamp into SQLite.

My plan is to prepare the insert once before the loop and keep one `std::string text` buffer for the whole batch, reserved up front at a typical payload size so the first row doesn't grow it step by step. For each row I clear the buffer and serialize into it through a new appending `write_payload_for_store`, which keeps the depth check that `payload_text_for_store` does. I then bind with a borrowing variant so SQLite reads the strings where they lie. Borrowing is only valid while the bound data is alive and unchanged, and that is where the care goes. After `run` I call a new `rewind` rather than `reset`. `rewind` resets the statement without clearing bindings, which is fine because every parameter is bound again on the next row. I call it before checking the run's result, so the statement is reset even when the insert fails. `created_at` and `pending.stream` are moved into `stored` only after the step and rewind, and the statement sits in its own block, declared before `text`, so `text` ends before the statement does. Its end clears the last row's bindings. `execute` itself can also bind borrowed, because its local statement ends before its arguments.

The alternative would be to keep `execute` and only cache the statement. That would still copy every text and build a new payload string per row, so it wouldn't remove most of the cost. The error context "failed to append event batch" stays on each step. `last_insert_rowid` and `link_event` run as before.

A statement test should pin the borrowing semantics: after binding, change the caller's text and blob in place and step. A borrowed bind should read the new bytes, and a copying bind should read the old ones. Existing append tests should keep covering the seqs and the depth refusal.